The try-out code in the extract layer opens the try-out dialog itself, by resource name and through a UI header, and pulls shared state from the shell and extract headers. Workflow code should not depend on the UI or shell layers. Route the prompt through the workflow-facing user interface and take the shared state from its own layer, so the workflow can be driven and tested without real dialogs.

StartTryOut saves the drive, the working directory and TargetDirectory. It then calls DialogBox with ProgramInstance, the "#6006" template and the TRYOUTARCHIVE procedure, and afterwards restores all three. That hard-wires a Windows dialog into workflow logic, so nothing can stand in for it. The includes also reach into shell/ for paths, safe_path and settings, into ui/ for tryout_dialog, and into extract/ for output_sink. The sibling run-file code has the same pattern, and there the dialog call becomes TheWorkflowUser().ChooseRunFile(owner).

I'll add a ShowTryingOut(owner) call on the workflow user in place of DialogBox. I'll move the includes to state/ and workflows/workflow_user.h and drop ui/tryout_dialog.h. The save and restore around the call stay exactly as they are. ShowTryingOut probably needs declaring on the workflow user and forwarding to the real dialog in the UI implementation. A test should use a fake workflow user and check two things: the prompt is shown once, and the cwd, drive and TargetDirectory are restored afterwards.